Audio renditions go wrong in three ways today. Loudness is measured and normalised on the source's own channels, and only then mixed down to stereo. A 5.1 or mono source therefore does not reach the -14 LUFS target in the stereo that listeners actually get. A source whose sample rate, sample format or channel layout changes partway through makes the whole rendition fail. Audio placement also relies on the container's start time rather than on when the first sound is actually heard. The audio should be normalised as delivered, should survive format changes without gaps, and should stay in sync with video.

Right now the audio filter chain is built once in setup_audio_chain from the decoder context: the abuffer arguments take the decoder's sample rate, sample format and channel layout. The loudness chain then runs loudnorm first and the stereo/fltp/44100 aformat last. So loudnorm measures whatever layout the source carries. With surround or mono input, the integrated loudness it hits is the loudness of that layout, not of the stereo the encoder receives after the downmix. The fix for that part is small: I'll put an aformat to stereo ahead of loudnorm and keep the final aformat for sample format and rate. Then the measured loudness and the delivered loudness are the same thing.

The second problem is mid-stream format changes. decode_audio_packet pushes every decoded frame into the same abuffer. If a frame arrives with a different rate, format or layout, the source no longer matches. In the read loop, a refused frame makes the function return false, which ends the rendition. I'll compare each frame's own format against the format the chain was built for. When they differ, I'll end the current chain's input, collect what it still holds into the FIFO, and build a fresh chain for the new format. The running sample count keeps going, because the FIFO and next_pts belong to the path and not to the chain, so the output stays gapless. I could convert everything with a single resampler up front instead, but abuffer needs a fixed input description anyway. Rebuilding on change reuses the graph code we already have and costs nothing on the common path.

The third problem is timing. next_audio_pts is currently seeded from the audio stream's start_time relative to an origin shared with video. The container's start_time is not always when sound begins. I'll take the first decoded frame's best_effort_timestamp against source.origin, and fall back to the stream's start_time only when that timestamp yields no number. seconds_since probably returns NaN for an unknown timestamp; I need to confirm that. A non-finite result, or one absurdly large in magnitude, leaves the timeline at zero. A positive offset becomes the starting pts in 44100 Hz samples. A negative offset means sound from before the origin, so I'll count those samples and drain them from the FIFO as they arrive, which may take several frames.

This work goes together with splitting the old rendition_resources into source_input, hls_muxer and an audio_path that owns its decoder, encoder, chain, FIFO, next_pts and skip counter. Every function here therefore takes the path, with the source or the muxer where it needs them, instead of the worker plus stream_timing. I'll lean on the shared pull_filtered_frames and receive_decoded_frames helpers rather than hand-rolled loops, and I need to check that they unref frames between calls the way the old loops did. I'll also expose the audio end time in seconds so the caller can compare it with the video. In flush mode a frame the chain refuses is just left out, as before.

Edge cases: a format change during the decoder flush also rebuilds, so the rebuild path honours pull_mode. A failed chain build leaves the chain empty and returns false rather than keeping a half-linked graph. Channel layouts with unspecified order are still described by their default layout, and a frame reporting no channels is still treated as stereo. That matters because the comparison works on the text form.

Tests should cover several cases. A 5.1 source should come out at the loudness target measured on the stereo output. A file that switches sample rate partway should produce a complete rendition with a sample count equal to the total duration and no gap. Audio that starts after the video should begin at the right pts. Audio that starts before the origin should have the early portion trimmed, so its end time lines up with the video.